The test bookkeeper that follows each save slot's money and game count goes wrong when the player deletes a slot from the Options window. The game confirms with a Yes/No box and then starts that slot's credit and counters again from nothing. The books keep the old kept, lost and games totals, so every later check of that slot fails even though the game behaves correctly. The input-fuzzing tests now click through side windows and answer Yes to such boxes, so the books have to follow a confirmed delete.

The books class keeps per-slot totals in kept_, lost_ and games_, indexed by currentSlot(). It learns what the game does through hooks on the test host. There is onDraw for the payout draw, beforeEvents before doEvents, onTimerOn for the reel tick, and wrappers on the bet buttons and gamble. None of these sees a slot delete. That delete happens behind a message box, so the books drift once the fuzz tests start answering Yes inside Options.

I'll add an onMessage hook to the host. Its messageBox override calls the headless base first, so the scripted answer is in hand, then reports the box and the answer. BookedGame sets the hook. When a YesNo box is answered Yes, it calls a slotCleared method that zeroes kept_, lost_ and games_ for the current slot. I'd rather catch the confirmation at the message box than wrap the Options delete button. The button's click is in the form's handler, and only a Yes actually clears anything. A No answer, or any other kind of box, must leave the books alone.

There is an edge case. This assumes every YesNo box answered Yes is the slot delete. That is probably true today, but I should check for other confirmations before relying on it. It also assumes currentSlot() still names the deleted slot at the moment the answer comes back. The file's header comment needs a sentence on this. A test should delete a slot with Yes and check the books match afterwards. It should also cover a No answer, and check the books still match after a close and a fresh start from the saved store.